Quillon's console currently publishes its own internal bus window rather than the window peers are told to use. Hardcopy files always land in the program directory, which may not be writable or convenient. The main loop also has no preview window or clipboard available. Peers should reach the advertised window, hardcopies should start in a sensible folder, and preview and clipboard should work.

Today runQuillon sets state.consoleWindow from bus->ownWindow(), while peers probably address the window the bus announces to them. If those two differ, anything keyed on consoleWindow points at the wrong target, so I switch to bus->announcedWindow(). The handler that answers 0 at once stays as it is. The hardcopy base name is built by appending "Hardcopy" to state.programDir. I want the starting folder picked by a helper, hardcopyStartFolder, that takes programDir and may fall back to it, so the choice lives in one testable place and is not inlined here.

MainLoop is built from services only. I give it a makePreview factory and a clipboard pointer. The clipboard is a unique_ptr owned in runQuillon and declared before loop.run(), so it outlives the run. MainLoop, makeClipboard and makePreviewWindow need matching declarations elsewhere. Tests should check that the hardcopy folder falls back to programDir. They should also check that the loop copes when the clipboard pointer is null.